The main window's menu items and tool buttons do not track the program's state. They are turned on or off only once, as each command is wired. Once a season file loads, a view opens or closes, or a week is processed, items such as File|Revert, the layout-restore commands and the print buttons can show the wrong state. The Options menu and the seasonal tasks are not hooked up to the main window at all. The preferences for the tool bar, the status line and tile mode are not applied to the window either.

The wanted outcome has three parts. Every command's enabled state should be worked out from the current state after each command, whenever the views change, and whenever a menu drops down. The Options and seasonal-task commands should work. Each view's own tool bar should follow the preferences.

Right now `wire` connects an action's `triggered` signal. It then enables the action from a "commandWanted" property set earlier. That is a one-time decision made while the menus are built. Nothing checks it again later, so once the data or the open views change, the menus no longer match. Options and seasonal commands are not wired at all, and `applyPrefs` does not cover the window-level settings.

My plan is one central `updateCommandStates` that recomputes every item's and button's state from the program state. Collecting the rules in one place is easier to get right than updating flags piecemeal inside each handler. I will keep a list of every menu item paired with its top-level menu, `menuItems_`, so the function can walk the items and also decide whether a whole top menu is usable. Some facts cannot be read back from the state, so I will record them as members. `menusOpened_` is set once the start-up timer sees a good start. `revertCopyMade_` is set when File|Revert has a reversion copy to use. `layoutsOffered_` is set when a data load has offered the layout commands. `updateCommandStates` will run at the end of the constructor, after each command, when the view set changes, and when a menu is about to show. The property-based `wire` template goes away.

The file is getting large, so I will move the menu-building and wiring code into a separate source file with a shared header. I will add `wireOptionsAndSeasonal`, pointers to the two new command objects, `applyWindowPrefs`, and `setViewToolbar` for showing or hiding each open view's own tool bar by view kind. A view that is not open should probably be left alone.

Tests should check these cases:
- Before a start-up succeeds, the commands that need data stay disabled.
- File|Revert is enabled only after the reversion copy exists.
- The layout commands follow the offer.
- Opening or closing a view flips the view-dependent buttons.
- Changing preferences toggles the tool bar, the status line and each view's tool bar.